When two remote clients drive the instrument at once, one pressing mode keys while the other stops and starts capture, the capture can break. The sound server's source handles pending events while it is being destroyed, so the second client's command runs in the middle of the first one's stop or restart. Capture should survive any mix and order of starts, stops, restarts and mode changes from any number of callers. After such a race it should still measure the test tone, and the remote server should stay up and give whole answers.

Right now the free function restartCapture calls capture.stopCapture(), yields through panel.yield() and then calls capture.startCapture(). The engine's start and stop call straight into the audio input. While the input opens or closes, the sound server's source may run pending events. Another timer or remote command can then call startCapture, stopCapture or a restart on the engine while the first call is still inside the input. The input's own notifications, bufferFilled and inputFailed, can also arrive from inside such a call. Nothing orders these, so state such as WaveInHandle, the handed-over buffer and the start count can end up inconsistent.

I could guard each caller, or only the restart helper, but requests come from keys, remote commands, timers and the input's own notifications. So the engine should be the one owner of the input. It keeps a count of calls under way. A request made during a call is noted, and the last one counts. A notification from inside a call is held as well, and all of it is carried out once the call returns. A restart asked for while another restart waits at its yield is folded into that one, which then starts afresh in the mode set last. That means restartCapture becomes a member of the CaptureControl interface, and the helper simply delegates to it. The yield can still report that the program ended, and the engine has to stop there instead of reopening.

The test should pin the race itself. Two zero-interval QTimers act as the two callers. One alternates pressLfKey and pressFftKey and then restarts, and the other alternates stopCapture and startCapture. Both run for 3 seconds, and each must turn more than 20 times. Afterwards an FFT key and a restart must leave capture running. Label36 must then show one of the bins "1001.3" or "998.6", and the panel must give no messages. A remote test with two racing Python clients covers the server side.